Messages that report file locations, such as the dump file confirmation, output-file errors, the web page prompt and the backup restore menu title, show paths with backslashes built internally. On this host desk they look foreign. Users should see paths written with the desk's own separators.

Right now the code builds paths with backslashes, as CDatabase::DumpDatabase does with Format("%s\\%s", folder, "Dorvalquintex.dmp"). It then passes that same string straight into the GetResponse text. The file is still opened through that internal path, and that works. Only the displayed text is wrong for the host. I'll keep building and opening paths as they are now, including the path given to g_htmlViewer. The conversion happens only where a path goes into a message, through the ShownPath helper in common/TextFormat.h. Rewriting the internal separators everywhere would touch file handling that already works.

Every message that prints a path needs this: the dump success and failure texts, OpenOutputFile, the weekly classes page messages, and the restore menu title. Other call sites may still need a look. Tests must pin the displayed form. The dump test expects ShownPath of the folder followed by "/Dorvalquintex.dmp". The output-file and web page tests expect forward slashes, while the viewer still receives the internal path.